Indexing with a 1 x 1 structure or cell as a subscript, for example x(s) where s is a scalar struct, misbehaves today and does not give a clean error. It should fail with the usual "subscripts must be either integers … or logicals" message that names the kind of value, as other invalid subscripts do.

The grl::ix constructors from M and from Mx treat any value for which is_real_scalar() holds, and which is neither logical nor char, as a plain number. They then read it through *re_. A 1 x 1 structure or cell probably passes is_real_scalar() because of its shape, but it carries no real data, so re_ is probably null and the dereference reads through a null pointer. The fix I am choosing is to also require re_ to be non-null before taking the scalar path. Such a value then stays of kind mat, and resolve() can reject it there with a subscript error that names the value, for example "<scalar struct>" or "<cell>". I prefer this over raising the error inside the constructor, because resolve already knows the place for the message.

The br_t constructor further down also builds an M and probably has the same scalar check, so it still needs a look. Tests should cover x(s) with a scalar struct, x(c) with a 1 x 1 cell, and a function handle subscript. Each should give the error, and a numeric scalar subscript should still work.